Callers of the drawing surface have to toggle persistent drawing and then clear at the right moments to preview a shape while it is dragged out. The calls and their order are easy to get wrong. I want the surface interface to name the preview-then-commit cycle directly, so a shape preview can never leak into the picture.

Today every caller juggles SetPersistent and Clear on Surface. StartShape turns persistence off, PreviewShape clears the window layer back to the retained image, and CommitShape and CommitOpenTextBox turn persistence on and clear again. Clear means different things depending on the persistence flag, so one missing or misordered call leaves a stale preview on screen or discards real drawing. I am replacing those calls on the interface with Preview and EndPreview, each of which sets the mode and clears in one step. SetPersistent, Persistent, Clear and Paste stay on Win32Surface as non-virtual members. Starting a preview and replacing one become the same call. EndPreview also drops any drawing since the last Commit.

The load path must call EndPreview so that drawing goes to the picture before any shape starts. In this readout test, the preview colour must be readable at 30,30 while dragging and gone after EndPreview. A shared contract test should run both surfaces against the same cases.